The dx400ctl tests start the simulated drive with inputs on, on, off and expect "110" from both the status JSON and the `inputs` command. That is a weak check of how the tool reads and orders the three inputs. I want the fixture to use a different pattern, with the first input off and the last on, so the tests catch more wrong readings.

Now `startDrive` builds the `sim::PtyServer` on port 4 with `sim::Inputs{true, true, false}`. The tests then expect `"inputs":"110"` in the full status JSON and `inputs 110\n` from the `inputs` command. A pattern whose first input is on and last is off cannot catch every mistake. A reader that assumes the first input is on, or that loses the last one, could still print "110". I also suspect "on, on, off" may match a default somewhere in the simulator or the decoder. If so, the fixture value could be ignored and the test would still pass. That needs a look.

So I switch the fixture to `{false, true, true}` and change both expectations to "011". Keeping the tests in step with the fixture is the main edge case: the status JSON string and the `inputs` line must both change, or one of them fails. I keep the expected frames for the input query as they are, since the request does not depend on the reply. The new test should show that each input position reaches the output in order, with the first off and the last on. The comment rewording in the faults header is only clearer text, for the split gap and `ReplyWrite::after`, and does not change behaviour.